While an alarm is armed, the check that runs every second sets the window title again even when its text has not changed. Each setting is a round trip to the X server and makes the window manager redraw the title bar, once a second, for nothing. The title should be set only when its text actually changes: once on arming ("Réveil à 07:30"), and once more when the alarm rings and it goes back to "Vornicelle 26.2".

Today each periodic alarm check calls the title setter with "Réveil à 07:30" whether or not that is already the title. One Tk test even depends on this. In FermerArmeNonPuisLesVerificationsContinuent it sets the title to "autre" by hand and expects the next check to put it back. The unit test ArmerPuisVerifierChaqueSecondeJusquaSonner likewise expects titres_ to grow by one on every second. I plan to have the alarm logic keep the last title it set and call the setter only when the new text differs. Re-reading the title from Tk before each set would be the other route, but that is still a round trip every second. With the remembered title, an outside change to the title is no longer undone, so I drop the "autre" step from that test rather than keep behaviour we no longer want. Probably the ringing path and disarming also go through the same comparison, so the reset to "Vornicelle 26.2" still happens exactly once.

For tests, the unit test should show titres_ staying at a single entry across several checks. The existing Tk test should go on to the alarm minute and check that the text becomes "⏰ 07:30" and the title goes back. A new Tk test traces execution of wm and records only setting calls ("wm title . text", so more than three words), not reads. Over arming, ten seconds of checks and the ring, it should record exactly "{Réveil à 07:30} {Vornicelle 26.2}".